When a workbook cell holds text with half of a surrogate pair, reading the sheet throws a bad-text error and the whole file fails to import. Only the row holding that cell should fail, with a clear reason ("含有不能保存的字符"), and the other rows should still import. Rows whose formula has no computed result should keep failing as they do today.

Today SheetImport asks noFormulaResult(row), which returns true when any mapped cell is a formula without its result. run() then refuses the row with "导入失败," + Workbook::kNoFormulaResult + "!". The reader is changing so that a lone-surrogate text becomes a "!" byte-array mark instead of throwing. That means a byte-array cell no longer always means "formula without result". If I kept a boolean, the row would be refused with the wrong reason, or the mark would reach importRow as text.

So I am replacing the boolean with badCell(row). It returns the first non-empty Workbook::cellRefusal across the mapped columns (m_colOf), or an empty string. run() computes it only when row >= 0, and puts whatever reason comes back into the refusal text. I chose to return the reason rather than add a second predicate, so each mark carries its own message and a later mark needs no change here. The header comment still quotes only the formula message and probably needs a look. Tests should check three things. A row with a "!" cell is refused with "导入失败,含有不能保存的字符!" and its transaction is not committed. A formula-without-result cell still gives the old message. Other rows still import. Columns that are not mapped should never cause a refusal.